The address box's URL history in topic windows disappears when the program exits, because it is only held in memory. It should be kept in the program's settings, written to disk when the main window goes away, and offered again, most recent first, in the topic windows of the next frame or run.

Today every CQVXView shares a function-local static QStringList of visited URLs, capped at kHistoryLimit. before_navigate puts each top-level, non-blank URL at the front of it, and refill_address_box fills the combo box from it. Nothing saves that list, so it lasts only as long as the process. I want the settings store, CMruFile, to own the history. CMainFrame will hold it in a unique_ptr, built when the frame is constructed. new_topic_window passes the pointer to CChildFrame, which probably hands it on to the view's new constructor argument. A null store means the view keeps no history.

The awkward part is the order of destruction. Members are destroyed before the QMainWindow base, and the base is what deletes the MDI area and its topic views. Those views hold raw pointers into the store, and the store saves itself as it is destroyed. So I add an explicit destructor that first disconnects mdi_'s signals from the frame, so no slot runs during teardown, and then deletes the central widget. The views are gone before mru_file_ saves. A test should check that destroying the frame writes the entries to the ini file, that a new frame's address box lists them with entry 0 selected, and that subframe navigations leave the history unchanged.